The label conversion stage is slow on input that is dense with keywords, especially keywords of a single byte. Every keyword costs a full trip through the stage loop and a full index lookup, even when the byte alone settles which row matches. Likewise, after a keyword's parameters and notes the loop starts over only to arrive at the next keyword. I want this stage to run noticeably faster on such text. Its output, its error raising and its handling of numbers, quotes, marks and the end of input must stay exactly as they are now, byte for byte.

Today each step of `ConvertLabels` does one of three things. It copies a plain run through `CopyPlainSteps`, or it asks `index.Match` for a row, converts that row with `ConvertOneNumberLabel` (falling back to `ConvertLabel`) and copies any plain steps that follow, or it passes or rejects the byte. After one keyword the lambda always returns to `RunChannelStage`, so a chain of keywords separated only by notes pays for the loop's dispatch once per keyword and for a general match every time.

The first saving is a 256-entry table of rows that a single byte decides. A byte qualifies when some row's keyword is that byte alone and no longer keyword begins with it. Then whatever follows cannot change what `MatchLabel` picks, and the answer is the first such row, because the first of several identical keywords is the one the index finds. Any longer keyword starting with the byte clears the entry, so prefix cases still go through `index.Match`. Rows with a non-positive `KeywordLength` are skipped. I build the table once, statically, next to `codeLengths`, and put it behind a small `match` helper so every lookup uses it.

The second saving is to keep converting inside the one step while that is provably what the loop would do anyway. After a successful `ConvertOneNumberLabel` I call `CopyPlainSteps` (it copies nothing at a step it does not take, and with the number-run changes elsewhere it also takes whole number runs). I then continue only if the next byte is `kStepOther` and is not a frame byte, `=`, `^` or a space. Those bytes belong to the number copier or the checks, and the space carries on a number run. The comment in the code relies on `ConvertOneNumberLabel` ensuring room in the output. I still need to confirm that it really does, and that the stage loop does nothing per step (position tracking, say) that skipping it would drop. If the fallback `ConvertLabel` runs, I return at once and leave the following plain steps to the loop. That gives the same bytes, one step later. If no row matches at the next byte, I return true and the loop handles that byte as before.

For edge cases, at the end of input I now skip the lookup and go straight to `Peek`, `PassesUnchanged` and the raise of `kLabels.boundMessage`. That should match the old path, where `index.Match` on an empty range presumably returned null, but I should check it. The unmatched-byte error text and the `ErrorState.CodeChar` assignment stay the same.

Tests should compare output with the current behaviour on runs of adjacent single-byte keywords. They should also cover a single-byte keyword that is a prefix of a longer one, two rows with the same one-byte keyword, and keywords with parameters followed by notes, numbers, signs, `$` or `,`. Keywords directly before frame bytes, `=`, `^`, a space or the end of input belong in the set too, along with a case where `ConvertOneNumberLabel` falls back. Unknown bytes should still raise with the right character.